The test helper that occupies port 3140 to check how the server handles a taken port sometimes cannot bind. This happens when connections from an earlier server on that port are still closing. That makes the test flaky. The helper should get the port reliably whenever no other socket is listening on it.

Today holdport creates a TCP socket with SOCK_CLOEXEC and binds it to 0.0.0.0:3140. It then listens and returns the descriptor, or -1 if that fails. It never sets SO_REUSEADDR. Connections left over from a server started earlier in the same test run can still be in TIME_WAIT on 3140, and while they are, the kernel refuses the plain bind. The helper then returns -1 because of leftover state, not because a real listener is present, and the test built on it fails spuriously.

The comment I'm writing says the server itself allows address reuse, so I'll do the same: set SO_REUSEADDR to 1 before the bind. That only relaxes the check against lingering connections. An active listener on the port still blocks another bind, so the helper still holds the port against the server the way the test needs. I'll ignore setsockopt's return value, since a failure there just leaves the old behaviour. A test should pin down that holdport succeeds right after a server has been stopped, and that a server started while the helper holds the port still fails to bind.